The C++ sources and tests don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include order varies. I want everything reformatted to one house style so reviews show only real changes and the formatter agrees with the tree.

In this test file, the LeftoversTest fixture has `protected:` flush with `class`, while members are indented four spaces. The expectation in KeysFollowTheScanNotTheSortedList compares `lines` against a vector of string/int pairs, and that statement runs on one line well past what I take to be a 100-column limit. The same patterns appear across the other tests and the command-line tool. So this is about consistency, not behaviour, and I am applying a formatter configuration over the whole tree rather than fixing files by hand. The settings are access specifiers indented two spaces, wrapping at the column limit, and reordering includes.

Nothing semantic may change. The pair values {"aa", 1}, {"mm", 3}, {"zz", 2} and the `shownKey` check stay exactly as they are, and the broken expression keeps its extra parentheses so the braced initializer still passes as a single macro argument. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run should report no remaining differences.